The star catalogue, deep-sky catalogue and the bundle that holds both loaded catalogues are kept in the same folder as the sky viewer's screens, search and steering code. So anything that only needs catalogue data, such as the chart's degree window, the interpretation texts or the start-up loads, has to reach into the sky viewer for it. The catalogues should live in their own place, separate from the viewer, and the bundle should have a name that says what it holds. This matters because it lets chart and report code depend on catalogue data without depending on the viewer.

This test file sets up a one-degree window. It pulls DeepSky.h, SkyData.h and StarCatalogue.h from the sky folder. Its SkyOf1995 helper copies yale.mdb, yale.nme, yale.cmm and Deepobj.txt into the temp directory. It then has the program own a SkyData, loads the Yale and deep-object catalogues into its Stars and Deep members, and computes star positions. Two tests, the Sun-and-Regulus test and Pictures, hold the result as a SkyData reference. The chart side, in SabGrad's ShowDegreeWindow, finds that same SkyData through p.Find to fill in the degree window's objects.

The problem is where these headers sit. DeepSky and StarCatalogue are plain catalogue data, but they live under sky/ next to CosmosScene, CosmosSearch and StarConj. That makes chart and interp code look as if it depends on the viewer. I am moving DeepSky, StarCatalogue, Asteroids and BodyPoles into a catalogue folder. The holder of Stars and Deep becomes Catalogues in catalogue/Catalogues.h, because "SkyData" sounds like viewer state. I considered only moving the headers and keeping the type name. But every user has to be touched for the include paths anyway, so renaming now costs no extra edits.

In this file the work is mechanical. The three catalogue includes go in ahead of chart/, in alphabetical order. SkyOf1995 returns Catalogues&, it uses p->Own<Catalogues>(), and the two tests take Catalogues references. The members keep the names Stars and Deep, so LoadYaleCatalogue, LoadDeepObj, ComputeStarPositions and the YaleStars lookup of BS 3982 all stay as they are. The Own and Find calls have to name the same type everywhere. If one caller still asks for SkyData while another registers Catalogues, the degree window would quietly show no stars. So SabGrad, KartScreen's test and the shipped-texts test must all switch together. StarConj still includes sky/SkyData.h, so that header probably keeps something of its own, and I need to check what is left in it.

No behaviour should change. The existing tests are the check: Regulus still in its degree and the pictures unchanged. The key point to confirm is that ShowDegreeWindow finds the Catalogues this fixture owns.